BumpLit spans are drawn slower than they should be. Each run's texels and bump entries are copied into row buffers, and only once the span ends or the buffer fills are the pixels lit and combined, in two more passes. BumpLit spans are usually only a few pixels long, so those trips through buffers cost more than the per-pixel work itself. I want BumpLit to light and combine each pixel as it is rasterised, with byte-identical output. TexturedLit should keep its current buffered behaviour, and LitStage<true> should no longer carry row buffers it has no use for.

Today LitStage gathers the texels of each run into texels_, and for kBump also gathers the bump entries into bumps_. It flushes when count_ plus the next run would exceed kLitRowBufferLength, and again in endSpan. For kBump, flush calls bumpLitLight over the whole buffer, which writes a light_ array and steps shades_ once per pixel, and then calls combineLit with tables_.highlight to write target_. So every BumpLit pixel is written into three buffers and read back from them before it reaches the target. For long TexturedLit spans that pattern pays off, because texturedLitLight and combineModulated are separate passes, and on some processors nearestRun_ is a one-pass kernel. BumpLit spans are short, though, and each pixel's look-ups depend on one another in sequence anyway (bump, then the light map, then the ramp, then the highlight table), so the batching gains nothing.

I plan to make bumpLitLight work on a single pixel: it takes one bump entry and a const ShadeSteps, and returns the ramp colour. It leaves shades alone, and the caller steps it. I will also factor the byte-wise highlight combination out of combineLit into a per-pixel combineLitTexel, and have combineLit loop over it so the buffered path and the inline path cannot drift apart. Inside the run loop for kBump, each pixel then computes texelIndex, calls bumpLitLight with bumpMap_[index], writes combineLitTexel(tables_.highlight, texture_[index], light) straight to target_[i], steps shades_, and advances u and v. After the loop target_ advances by count. The order of the shades_ steps stays exactly as it was: one step per pixel, taken after that pixel's light is read. That ordering is what keeps the output unchanged.

I could instead keep the buffers and just make them smaller, or fuse the two passes inside flush. Both of those still copy texels and bumps out and read them back, which is the cost I want to remove. Going fully per-pixel also lets the kBump path drop count_ and flush entirely.

Next, the buffer-limit check and the count_ increment move into the non-bump branch, and endSpan only flushes when !kBump. flush loses its kBump branch and keeps only texturedLitLight and combineModulated. The bumps_ member goes away, and texels_ and light_ shrink to length 1 when kBump is set so that LitStage<true> no longer carries row buffers. One thing I need to check is the earlier branch in the run method that writes to target_ and returns before the buffering. It advances target_ by count itself, and for kBump that has to stay consistent now that target_ moves per run instead of per flush. It also has to stay consistent with any pending count_ on the TexturedLit side, which is unchanged. I should also look at the class comment and the bumpLitLight comment so they describe the new split. The note about values stepping as full 32-bit integers belonged to the stepping loop, and that loop leaves the function.

The edge cases are unchanged from today, as long as bumpLitLight keeps the same tests. A range value outside 0..65535 is dark. A displaced u or v that leaves the map is dark, with no wrap-around, because insideLightRange is applied to the unsigned sum after adding the signed offset times 256.

The tests that call bumpLitLight directly have to move to the single-pixel form, stepping shades between calls. They should pin down the range bounds at -1, 0, 65535 and 65536, and the off-map displacement where a modulo-256 wrap would have landed on the bright centre. The BumpLit combination test through the highlight table, along with any test that runs a full stage over several runs, should confirm that the output matches what the old buffered passes produced.